The BadRecordsGiveFallbacks test for planner colours does not really prove that a record whose picture name points outside the folder (such as "WP/../x") is ignored. Today it only shows that unreadable bytes fail to load. The test should fail if such a name is ever followed.

At present the test writes a corrupted GColor2.Fil and puts a file named x.jpg next to it that holds only the text "not a picture". One bad record probably names the picture through a path like "WP/../x". The fallback checks then pass whether or not the loader follows that name, because even if it reached x.jpg it would fail to decode it. So the test cannot tell "refused the name" apart from "could not read the file", and a loader that starts following such names would go unnoticed.

I want the name to resolve to something that loads. I will create a real WP subdirectory in the test folder, so the path "WP/../x" actually resolves on disk. I will also save an 8×8 red QImage as a JPG at x.jpg. That needs QDir and QImage includes. I wrap the save in ASSERT_TRUE so that a missing JPEG writer stops the test clearly and does not quietly weaken it. The existing expectations on the panel colour and the text numbers must still hold. If they break, the loader probably needs to reject names with parent-directory parts, and that code still needs a look.